The Windows file code still owns open handles two different ways: a Windows-only wrapper in some places and the shared open-and-hold pattern in others. Writing a new text file should follow the single shared pattern, so all platforms report open failures and release handles the same way.

Today WriteTextFile wraps the result of OpenHost in WinHandle. It checks ok(), reads ::GetLastError() itself on failure, and then converts the raw handle with Held before calling WriteAll and FlushFile. The neighbouring Windows code (IdentityOfPath and the token in NewFileSecurity) is moving to the shared approach. That approach's first step is already what the POSIX OpenFolderHandle ends in: Opened turns the raw result into a NativeHandle or an error code. I want WriteTextFile to do the same. It then has one failure path, with Opened's int error cast to DWORD like the WriteAll and FlushFile errors already are. Once nothing uses WinHandle, it can probably go, but I still need to check for other callers.

I must make sure Opened captures the last error straight after CreateFile, before anything else can overwrite it, so a CREATE_NEW collision still reports ERROR_FILE_EXISTS. The security object has to outlive the open call, and it does, because it is declared first. The holder must be created only after a successful open, so a failed open never closes NoHandle. A test should check three things. An existing target returns the file-exists error and leaves the file unchanged. A fresh target gets exactly the given text. The handle is closed on return, so the file can be reopened or deleted right away. It should also cover an error in the middle of a write.